A hint line is shown when the pointer is over certain controls, and it should clear when the pointer moves off them. But if the pointer moves onto a picture, caption or decorative line of the design, the hint stays stuck. It should clear there too.

In BindControls, form_ has mouse tracking on and has this object installed as its event filter, so moves over the bare window presumably clear the hint. Qt only sends a move with no button held to a widget that has mouse tracking on. Labels and plain frames have it off by default. So when the pointer is over a picture, a caption or a line, no move event is made at all. Nothing bubbles up to form_, and the hint stays. I could install the event filter on every child, but that means extra handling for each one. Turning tracking on for the passive widgets is simpler. The moves they ignore then propagate to the window, which the existing filter already handles.

I restrict this to widgets whose exact metaObject is QLabel or QFrame. Subclasses such as text views and scroll areas also derive from QFrame, and I don't want to change how they behave. I still need to check that the controls with hints keep their own handling. A test should move the pointer from a control with a hint onto a label image or a line and check that the hint line clears.